Playlist printouts cannot be produced today. The report command turns away any --playlist request with "playlist printouts are not available yet", so a DJ has no way to print a playlist's running order or its top-40 chart. Both PrintPlaylist and PrintPlaylistTop40 should run like the catalogue reports: list them with the other reports, print each playlist line's song, title the printout from the playlist, use the user's notes heading and logo, and report any problems without stopping.

Right now the report job is built only for catalogue reports. It reads the songs table or the album table in key order and prints a detail band for each record that passes the skip markers, the filter and the selection prefix. The request carries a title, date preference, UDK label, font and category, but it has nothing for a playlist. So a playlist printout has no way to name its playlist, its notes column heading or a logo. I'll add notesLabel, playlistId and logoFile to ReportRequest. The printouts then drive the same loop over the playlist details table, and each line's song is looked up in a second songs table. That is simpler than writing a separate job, because paging, cancelling and keepPartial() all stay shared.

Printing the chart also closes up its running order. It renumbers lines to their places and writes them back. A failed write-back should not throw away a printout that is otherwise fine, so it should leave a message, like the existing filterWarning. I'm adding writeWarning() for that and linesRenumbered() so the caller can report how many lines moved. The caller has to open the playlist master and details tables and reject a playlist ID that is not a number or is not above zero. Tests should check that the chart takes the playlist's description as its title when no title is given, that the renumber count is right, and that a failed write still produces pages along with a warning.